The Q7340 simulated module answers 16-bit reads of the receive-word register with the two halves of the word. The real hardware only supports 32-bit access there, so the simulation is too permissive. Software tested against it could rely on access widths that fail on real hardware.

Right now `read16` has explicit cases for `REG_RX_AVAIL` and `REG_RX_AVAIL + 2`. They return the high and low halves of `receiveWord()`, so a D16 reader gets the receive word in two pieces. The hardware defines that register as D32 only. I'll drop both cases so the offsets fall through to the default. Both offsets probably sit below 0x20, but the test asserts 0 at both, so whether the default returns 0xFFFF or 0x0000 there still needs a look. I'll also declare the width restriction in `identity()`. I'll add a `d32Registers` bitmask with bits for `REG_FIFO32 / 4` and `REG_RX_AVAIL / 4`, and set `modelName`, so whatever consumes the identity can enforce D32 itself instead of each module special-casing it.

`REG_FIFO32` keeps its D16 path, where the more significant half comes first and the word is consumed with the second half. The existing test still exercises that path, so marking it in the mask must not break `read16` on it. The test should pin down that `read32(REG_RX_AVAIL)` still returns the full word, 0x80000008, and that 16-bit reads at both halves now return 0.